The CLI mistakes test checks that `tqm5 write --port sim --model J` given a folder fails with one clear line and exit status 1. That case is the only one in the table that goes through a radio port, which ties an input-check test to simulated port behaviour. The table should only hold cases that fail before any port is involved.

MistakesGiveOneClearLineAndAnExitStatus runs a table of bad invocations. Each row gives an argument list, an expected exit status and the expected stderr line. Most rows are pure file mistakes: export-csv, import-csv, font-import and show pointed at a folder or a missing file, plus the tqm5-sim row with `--image`. The write row is different. It has to pass `--port sim` and `--model J` just to reach the point where `d.M5` is found to be a folder. So whether it passes depends on how write handles the port and model options, and probably on their order relative to opening the image, not only on the folder check.

I am taking the write row out of this table instead of reshaping it. The other rows stay as they are, and the shared `folder` suffix is still used by them. I still need to check whether write's folder and missing-file errors are tested anywhere else, probably in the write or simulator tests. If they are not, a test there should pin down the exact one-line message and exit status 1 for a folder image.